When a DXF dimension has no block and is drawn from its definition points, the extension lines come out in the wrong colour, because the style's extension-line colour (DIMCLRE) is ignored. The text is always placed on the dimension line, even when the style asks for it above the line (DIMTAD). Both should be honoured, whether they come from the file header or from a dimension style, so imported dimensions look as the author drew them.

The header reader and the dimension-style reader (set_dim_variable) pick up DIMDEC, DIMCLRD and DIMCLRT today, but not DIMCLRE or DIMTAD. So Dxf_Dim_Style has nothing to tell the drawing code how to colour extension lines or whether the text sits above the line. I add extension_color and text_above to the style. I read them in both places, the way the neighbouring values are read. In the header that is "$DIMCLRE" and "$DIMTAD" with group code 70. In a style it is new code constants kDimExtensionColorCode and kDimTextAboveCode, which still need defining next to the others. Any nonzero DIMTAD counts as above. I make that a boolean rather than keeping the integer, because the drawing side only needs to know above or on. Colour 0, which is BYBLOCK, stays the default, so it falls back to the dimension's own colour, as the text and line colours already do.

The drawing code then needs a per-dimension bundle of pens: line, extension and text, resolved through dxf_part_color. It also needs a way to lift the default text position by the gap when text_above is set. While there, angular and arc-length dimensions without a 42 value should show what their arc sweeps. The test should load two styles, one coloured with DIMTAD set and one all BYBLOCK with it clear. It should check the colours of the three lines and two arrows and of the text. It should check that the text sits above the line at y 10 in the first case and just below it in the second, and that an angular dimension with no measurement shows 90%%d.